When a parameter's form comes from calling the module's own to_dict (for example because the name is not an exact str), json receives that dict's tables as they are. It should get copies of the tables, as it does when the parts are read without the call, so both routes behave alike.

Today add_form has two routes. While the method is the module's own to_dict and the name is an exact str, it reads the name, description and attributes into the BookForm without calling anything, and json later gets copies of the tables. Otherwise it calls to_dict and keeps the returned dict in form.form. That includes the case where the module's own to_dict runs but the name was not one it takes as it is. In that case the dict the module itself built goes to json with its tables uncopied, so the two routes differ.

My fix: after the call, when bound_here holds and module_function confirms the function is parameter_to_dict, I read "name", "description" and "attributes" back out of the made dict into the form's parts. If all three are present, I reset form.form, so the form takes the parts route. If any is missing, the dict stays as it is. I check the function rather than trusting the dict's shape, because a user's to_dict may return anything. PyDict_GetItemWithError can leave an error set when it fails, which take_parts does not check; that needs a look. I also need to update the module's overview comment to mention the copies. A test should run a to_dict form through a non-str name and check that json receives copied tables, and that a user-defined to_dict's dict passes through untouched.